Playback needs to run on a real audio backend with gapless transitions between queued items. The queue player contract currently asks for things such a backend cannot do reliably: it must find each item's length by itself, and it must be able to seek into items that are not yet playing.

Today the contract says seekItem() can move within any queued item, which then becomes current. It also says seekPlayer() ends the current item when the time is at or past its end. That rule needs the item's length. A streaming pipeline such as playbin often cannot report a length until the file is loaded. The files have already been read when they were queued, so I am having append() take the length in seconds from the caller and keep it with the queue entry.

Supporting seekItem() on a later item would mean dropping the gapless hand-over and ending every item in between. So I am limiting it to the current item and leaving other items alone. Every caller of append() has to pass the duration, and any test double probably needs the same updates. Tests should check that seeking past the end ends the item, that seeking backward restarts it, and that a broken file still ends as failed.